The C++ sources are not formatted consistently. Some long boolean expressions break before `&&`/`||` and others after. Some short functions are collapsed onto one line and others are not, and some lines run past the usual width. The code should follow one formatting style everywhere so that reviews only show real changes.

In this file, `underWine()` breaks its return expression with `&&` at the start of the continuation line. `tryLoopbackTls()` chains `.arg(error)` right after the closing parenthesis of a multi-line `QStringLiteral`. Neither matches the style the whole tree is being moved to, where binary operators trail the broken line and continuation lines line up under the first operand. I am reformatting the whole tree in one pass so the style becomes uniform. Elsewhere that means joining short function bodies onto one line, wrapping lines that are too long, and sorting includes alphabetically. Doing it by hand file by file would drift again.

Behaviour must not change. The Wine check stays a `winnt` kernel test combined with a non-empty `childGroups()` under the Wine registry key. The TLS message text stays the same. The only thing to check is that the split string literal still concatenates to the same message before `.arg` applies. A build and the existing tests passing unchanged are enough here.